The Postgres record set counts its rows in a second session while the first one streams them. That count is taken outside the record set's read transaction, so it can disagree with the rows actually delivered. It also needs a second connection, cross-thread locking and a "count still pending" state that callers must handle. While the count is pending, export progress sits still. The count should come from the record set's own session and transaction when it is opened, and it should always be known right away.

At the moment `Open` asks `CountElsewhere` to hand the count query to `PgDatabase::SideCount()`. Only when that is refused does it fall back to `CountHere`. In the side-count case `Start` receives `kCountPending`, and `StreamingRecordSet` then has to manage a mutable pending count. It polls `ArrivedCount`, calls `DropCount` once the statement ends, and reconciles the arrived value with the rows already read in `FitCount`. It also reports -1 from `KnownRecordCount`, so `ExportRun` holds progress at zero. Alongside this, `PgDatabase` carries a recursive mutex behind `Use()` because the record set fetches ahead on another thread, plus `SoleReader`/`RestartRead` for recovering a failed read transaction. `RecordSet::RecordCount` promises a count "in the same read transaction", and a second session cannot keep that promise.

I'll keep a single `Count()` that runs in this session after `Declare()`, so the cursor is declared first and the count then runs in the same transaction, and `Start` always gets a real number. This lets all of the following go: the pending state, `ArrivedCount`, `DropCount`, `KnownRecordCount`, `ResolveCount`, the side session, `Use()` and the restart helpers.

The correction step stays, now inline in `Advance`: while more rows follow, `count_` is raised to at least `row_ + 1`, and at the end it becomes `row_`. Because of that, `ExportRun` can divide by `RecordCount()` directly, since the count is positive whenever a row is current.

`PgRecordSet` no longer overrides `FetchesAhead`. I still need to confirm that the default means no read-ahead thread touches the connection, which is what makes dropping the mutex sound.

Tests should check three things:
- `RecordCount` equals the rows delivered right after open.
- Export progress advances from the first row and never exceeds 100.
- A count that differs from the delivered rows is corrected as rows are read.